On the A4 invoice PDF, values that should be read as one piece get split across two lines. This includes the reference, purchase order number, client code, tax numbers, RCCM, phone, e-mail, counters, NIM, signature code and dates. It happens as soon as the value carries spaces, slashes or hyphens, or runs long. The per-group tax summary also breaks right after a "|", so a line ends on the separator. A cut number is hard to read and to copy. Each value should stay whole: if it does not fit beside its label, it moves as a whole to the next line. The group summary should break before its separators, never after them.

Today the header details are written as label and value glued together. The label ends in a non-breaking space and the value goes through the plain data path, as with `r.paire`/`r.ligne` and `r.donnee`. The glue sits in the wrong place. The label cannot leave its value, but the value itself still holds ordinary break points: the spaces in "+229 97 12 34 56", the slash and space in "RB/COT/24 B-12345", the hyphens in "ISF-BJ/2026-A-0042". So when label and value overflow the cell, the text layout cuts the number in the middle. The group summary joins its items with "</b><b> | ". The ordinary space after the bar is the natural break point, so a wrapped summary leaves "|" at the end of a line.

I want the opposite arrangement. The label and its value should be separated by a normal, breakable space. The value, when it is a number, code or date, should be rendered so that it cannot break inside itself, probably through a dedicated code path rather than the general data one. The address stays ordinary text that may wrap, because it is prose and can be as long as the merchant likes. For the summary, I attach the bar to the item that follows it, with a word joiner and a non-breaking space after "|". The only break is then the space before the bar. Making the whole header non-wrapping is the obvious other choice, but a long purchase order or client name would then overflow its cell. Letting the value drop whole to the next line keeps everything inside the page.

The HTML fragment tests for the document must follow this. The expected strings change from "Label:&nbsp;" to "Label: ", and the summary separator becomes "|\u2060&nbsp;". That covers both the Niger and Benin credit notes and the company lines, with and without space saving.

The new PDF test has to stress the widths rather than the happy path. Its data rows cover Benin and Niger, sales and refunds, with references of 13, 17 and 24 characters. They include a purchase order as wide as the header cell and a client name as wide as the page line. Three article groups are used, one of them with a specific tax, so the summary lines are wider than their cell. Niger prints group B at 19 % and group D at 5 %. Its refund shows negative totals, so the expected summary strings get a minus inserted after " = ". The Benin refund keeps positive figures, matching the existing credit-note fragment.

For each expected value, I check that some extracted PDF line contains it entirely. On failure, the message shows the lines that hold the value's first or last four characters, which makes a split obvious. Separately, I check that no trimmed line ends with "|". The seller and machine number pair, "Mensah | VEND-CAISSE-07", is checked as one value. That tests the separator rule from the other side: the bar must stay with the number that follows it.

Some edge cases need a thought. Amounts contain thousands spaces ("9 000 000") and must also stay whole inside each summary item. The original invoice reference on a refund differs between countries: the bare signature code in Benin and "NE01000042-80" in Niger. The counters "82/87 FV" contain a slash. The whole check relies on the PDF text extractor returning visual lines faithfully. I should confirm that it keeps the space-separated groups of a value together when they are on the same line.